The site command can survey, apply and snapshot, but it cannot answer two questions operators keep asking. First: what has been written to a given reader, and when, including writes cut short by a kill or power loss? The journal holds this, but nobody can read it by hand. Second: how do two site files differ before one of them is applied? We want `site history SITE.json` and `site diff A.json B.json`. History should filter by `--line`, `--address` and `--since`, and `--json` should work for it. A diff should exit non-zero when the files differ. A long journal should read back quickly.

Today `site` accepts only survey, apply and snapshot. Apply leaves a journal next to the site file, a JSON line for each intent and each outcome. When a run is killed mid-write, its intents stay open, and the next apply names them and closes them as "interrupted". All that record is written and read back by the program only when the next apply closes its open intents. A plan can be compared only with the live readers, never with another plan. History and diff fill those two gaps. Both work offline, with no line opened. That is why I make them separate actions rather than stretching survey, which exists to talk to devices.

For diff I key lines by port and readers by address, then compare field by field. A line setting such as baud compares through its default, so a file that leaves baud out shows as 9600 against the other file's 19200. I take that default to be what the run uses, but it still needs a check. A parameter that one file plans and the other does not reads "not planned". A reader or line present in only one file gets a single line, "only in" followed by that path. One reader's differences go on one line, separated by semicolons, so the output is one line per differing thing. The exit status follows diff(1): 1 when the files differ, 0 when they agree. When they agree the output is one sentence, "A and B agree", so an empty output never has to be read as a verdict.

History groups the journal by reader. Each reader gets a header of the line index, its port in parentheses and its address, followed by indented entries. The hard case is an intent that no outcome ever completed. I want it to read as "interrupted: sector 1 -> ?", together with the note that the program ended during the write begun at the intent's time. A torn final line also matters: the next apply cuts it off, but history should not choke on journals that still carry one. `--since` takes an ISO date. A date after every entry must still produce valid JSON with an empty "readers" array, not an error.

The option checks in the site request parsing need widening to match. `--json` becomes valid for survey and history, `--journal` for apply and history, and `--dry-run` stays with apply alone. `--line`, `--address` and `--since` belong to history only. The usage messages name diff, and each action carries its own "needs …" text, replacing the one-or-two-files ternary. The snapshot's second operand field becomes a general second file, shared with diff.

The kill test is where history earns its place, so I read reader 3 back there. There is a catch in the simulator first. The line is probably held for exclusive use. With a real device, the last close by the killed program would end that, but the simulator keeps the pseudo-terminal's slave open, so the flag stays set. The test fixture needs a way to clear it after the kill, before the power-cut part of the test, the same way a real close would.

The tests should pin down the exact diff lines, their count of five, and both exit codes. For history they should pin down the header and the first entry for the interrupted reader, plus the empty JSON for tomorrow's date. A benchmark should also check that 100,000 journal lines yield 50,000 entries in under a second.